The reading and saving benchmarks only cover a large chart with many ordinary blocks. Nothing measures a block whose parameter holds very many line breaks, which the file stores as "[\n]" escapes. I want benchmarks that read and save such a chart at several sizes and show that time grows in step with the number of breaks, not faster. Escaping and unescaping are being made single-pass, copying each character once, and that promise needs a measurement that would expose a regression. The largest case should come close to the reader's file size limit.

The benchmark file today times a first load and a reload of a 5,000-block chart, with and without tracked blocks, plus a save. All of these scale with block count. None has a parameter with many escapes. Until now the writer escaped with QString::replace on CR LF, and the reader unescaped with a case-insensitive replace of "[\n]". Both are being rewritten as a left-to-right pass whose comments promise that each character is copied once, however many markers there are. That promise is about how cost grows, so the check I need is a benchmark at growing sizes that Google Benchmark can fit to a curve, not a single timing.

I will build the input with ChartBuilder: one OUTPUT block whose text is "\r\n" repeated `breaks` times. In the file its parameter line becomes "[\n]" written `breaks` times, 4 bytes each. I will cache the files in a static QTemporaryDir, one file per size, and check QFileInfo::exists before building, so repeated runs and the load and save benchmarks share one file per argument. That needs the QFileInfo include. If ChartBuilder::save fails, the helper returns an empty path. The load then fails and the benchmark skips with an error instead of timing nothing.

For loading, every iteration creates a fresh Project with block tracking off and calls load_FILE, so the file is parsed from disk again each time rather than reusing an earlier parse. For saving, I load once outside the loop and then call saveProjectFile on a target inside a temporary directory in each iteration, so only escaping and writing are timed. Both benchmarks report SetComplexityN(breaks) and bytes processed as iterations × breaks × 4. They run at one, two, four and seven million breaks with Complexity(oN), in milliseconds and real time like the existing ones. Seven million breaks makes a 28 MB file, just under the reader's limit, so the biggest case still exercises the real read path instead of a rejection. I considered timing escapeNewlines and unescapeNewlines directly. Going through load_FILE and saveProjectFile, though, catches cost that grows faster than linear anywhere on the real path, not only in the two helpers.

Correctness is a unit-test matter, not a benchmark one. The test should build a long parameter from pieces, CR LF next to near misses such as a lone CR, "\n[", "[\" and plain letters. It should assert that escaping gives the expected text and that unescaping returns the original. It should also check that "[\N]" in upper case still unescapes, since the reader has always accepted either case. Those near misses matter because the new reader resumes its search one character past the start of a "[\" that is not a marker, and the writer skips past each pair it replaces.

The benchmark comment at the top of the file also needs a line saying what the new cases are for.